The NVIDIA transfer tests carry their own copies of wire helpers: a reply builder, a counting byte buffer, a request shape with a converter from recorded calls, and a literal six-byte-reply probe. Other back ends' transfer tests probably need the same things. Copies like these drift apart, so a fix made in one file silently misses the others. The NVIDIA tests should use one shared set of these helpers and the shared probe, with unchanged behaviour and the same checks.

Right now this test file defines Reply, which builds source, length byte, (length − 0x80) counting data bytes and a 0x5A checksum. It also defines Counting, which is an iota fill from a start byte. The Request struct holds command, length and address, with defaulted equality, and Shape maps recorded Calls onto it. The deferred-request case also spells out an eight-byte probe literal. None of this is specific to NVIDIA except Shape's input type. The Call that Shape reads probably needs a look, because the shared version has to accept it or be generic over anything with command, length and address. I am moving all of this into a shared transfer-cases header under a gfxtest namespace and pulling the names in with using-declarations. That keeps every call site in the tests unchanged. The probe becomes a reference to a shared kProbe6E constant rather than a copy.

The bytes of the shared probe must match the literal it replaces exactly, or the deferred-retry expectations change meaning. The same holds for Counting's default start of 1 and Reply's 0x5A checksum. The fixture's injection counting also moves to a shared Occasions helper alongside this, so the skip/times semantics must stay as before: a match is skipped while it has been seen fewer than skip times, and after that it fires at most times times unless set to always. The existing test cases are the regression check, and they should all pass untouched.